The explorer cannot show a density surface coloured by the electrostatic potential, though the converter can already write one with `--field density --color-by esp`. Users who want that view must leave the explorer and run the converter by hand. The explorer should offer an "ESP-coloured density" field that previews the surface in the potential's colours and says so in the status line. Saving it should give the same file the converter writes. Picking an MO should return to a plain MO surface with no colouring.

Today the field combo box lists MO, the densities, the electrostatic potential and the Fukui functions. `entryOf` maps a `FieldSettings` back to an entry using only kind and Fukui kind. The preview paints each scene triangle with the colour of its lobe sign, and nothing in the explorer's settings ever sets `settings.colouring.source`. So a coloured surface cannot be chosen, drawn or saved. I'll add a combo entry that shares `FieldKind::density` with "total density" but is flagged as ESP-coloured. Because of that shared kind, `entryOf` has to take the whole `ConversionSettings`, so that the colouring source tells the two entries apart. Every caller needs to move to that: the Fukui-cancel path, `showMoField`, and `surfaceName`.

On a pick, the colouring source is reset and set to ESP only for that entry. `showMoField` resets it too, so that clicking an MO drops the colour. The explorer carries a shared `SurfaceColouring` on `ExploredSurface`. It has to build the ESP field once per input. Triangles get an optional colour, which the renderer uses in place of the lobe colour when present. The classic writer passes no colour. The preview request is forced to `OutputKind::Gltf`, so the mesh keeps every colour whatever Save later picks. Formats that can't hold colours probably save the shape alone. That logic belongs in the save path and still needs a look.

The test on formaldehyde_PM7.aux picks "ESP-coloured density". It then checks that a colouring is set, that the first triangle carries a colour, and that the status line says "coloured by the electrostatic potential". It saves a .ply and compares it byte for byte with the converter's output for `--field density --color-by esp`. After clicking row 5, the colouring must be null again.